The dialog loop throws away its recognition view of the current nest after every statement it runs directly. This happens even when the statement only emitted text. On text-heavy dialogs this means rebuilding state that is still valid, once per token. The view should be kept when a directly run statement could not have changed anything it reads.

Today the per-statement plan cache holds three states: unknown, queued, and direct (2). `runs_directly` returns true only for a plan of exactly 2. A plan of 2 covers statements whose actions are nothing, emits, nest moves, or one general action at the end. Of these, only the nest moves and the trailing general action can change what the view reads. A caller therefore cannot tell a statement that only emits from one that moves the nest, so it has to invalidate conservatively. I will give the planner a fourth state, 3, for direct statements made only of nothing and emit actions, including a statement with no actions at all. The alternative is a separate flag array beside the plans, but it would need its own sizing and invalidation. Folding the state into the existing byte keeps everything in one place.

`runs_directly` then has to accept any plan of 2 or higher. I will add an `emits_only` helper that reads the cached plan. It is only valid after `runs_directly` has returned true, because that call is what fills in the entry. `plan_statement` needs to return the new state as well, and `plan_for_direct_run` needs to store it. The loop still has to discard the view when a full step gate passed during the run or the queue gained records, because the host may have run in between. A test should check the following. An emits-only statement keeps the token stream identical to the queued path. A statement with a nest action still lands in plan 2. An empty statement counts as emits-only.